The export-format tests spend effort on a test that only repeats the dialog's starting values field by field, while nothing checks that each price or volume series (open, high, low, close, volume) is written by the column meant for it. A mix-up there would silently put one series' numbers under another's heading in exported files. The tests should check that mapping for every value series and stop restating the defaults.

The defaults test builds an ExportFormat and compares each field with a literal: the column letters "DOHLCV", the heading list, WriteHeadings off, QuoteValues on, ',' as delimiter, Precision 5, MultipleFiles off. It restates the initialisers, so any deliberate change to a default means editing two places, and it proves nothing about behaviour. The writer tests elsewhere probably exercise default formats through ExportFormat{} and byte-for-byte output, which is where a changed default would actually matter. I am pruning similar restating cases in the writer tests, so removing this one fits the same cleanup.

What has no coverage is the lookup from a series to its column, ColumnOfSeries. If two series were swapped there, the example line and the column letters could still look right while the wrong numbers land in the file. The cheapest strong check is a round trip: for each of SeriesOpen, SeriesHigh, SeriesLow, SeriesClose and SeriesVolume, the column returned must carry that same series in its Series field. Because all five go through one loop, a swap of any two fails. Date and ticker columns hold no series, so they stay out of the loop. The WithColumns helper and the ExampleLine and CheckValueColumns tests remain as they are.